When someone copies a document in a sibling program of the family whose database password contains "|", the hand-over text cannot be read correctly. Here, "Wklej z..." then stays greyed out with no explanation, so the user cannot tell why pasting fails. The entry should remain available, under its bare caption, for such a refused text, and choosing it should show the reason. Archives should still never accept a paste.

Right now `clipboardDocument` parses the clipboard link with `parseHandOver` and returns the document's name, or an empty string. Two places use it to enable and caption "Wklej z...": the list popup in `lstDok_MouseDown` and `PokazMenuDokument`. Each repeats the same enable/caption logic. An empty name means disabled, so a text that was refused for its password looks exactly like an empty clipboard. `parseHandOver` can now report a refusal message through an out-parameter. `DokumentWklej` is being changed to show that message with `ui::msgBox` when the parse fails with a reason. The menu entry therefore has to stay enabled in that case.

Rather than returning a richer value and keeping two copies of the logic, I am replacing `clipboardDocument` with a static `offerPaste(QAction*, bool locked)`. It enables the entry when there is a parsed hand-over or a non-empty refusal, and never when `locked`. It captions the entry "Wklej z " plus `nazwa()` only for a parsed hand-over, otherwise "Wklej z...". Both callers shrink to one call, and the header comment needs updating to match. The test should pin down that a password holding "|" gives the same refusal text from both `handOverText` and `parseHandOver`, so that the message shown when pasting is the one the writer would give.